CSV exports put an apostrophe in front of every value that starts with "+". International phone numbers such as "+44 20 7946 0000" therefore come out as "'+44 20 7946 0000" in contacts, call history and messages. These numbers should be written as they are. Real formulas that start with "+" must still be turned into plain text.

In needsFormulaGuard, a cell starting with '=', '@', '+', tab or carriage return always gets the guard. A leading '-' already gets special treatment: it is guarded only when looksLikePhoneNumber says the cell is not a phone number. That is why "-555 0100" survives untouched while "+447700900001" does not. The fix is to move '+' into the same branch as '-', so both signs share the existing phone check. This is better than adding a separate rule just for '+', because then the two signs cannot drift apart. I'll add a comment explaining why '+' is treated this way. I should also check that looksLikePhoneNumber accepts the spaced international forms.

Several tests need updating. In the contacts round-trip test, the mobile and work numbers should lose the apostrophe. The call-history and messages goldens should show "+447700900001" as written. In the guard cases, the old "plus" case becomes a phone case that passes through untouched. I'll also add a case like "+cmd|' /C calc'!A0", which must still get the apostrophe.